When the game window is uncovered, shown again, or resized, it can stay blank or keep stale content until something else forces a redraw. The same happens after a full screen that lost focus regains it, or after a window is restored from minimized. The picture should be shown again at the next frame whenever the window system asks for it, so players never stare at an empty or torn window.

Today EventPump::translateWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a Resized message with the new width and height and nothing else. It drops SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SHOWN along with the other unused window events, such as MOVED and ENTER. On the platform side, cPlatform::windowProc only clears m_minimized on Restored or Maximized, and on FocusGained only sets m_active and fires activateEvent. So nothing tells graphics that the frame it last drew is no longer on screen. The renderer probably skips presenting when it thinks nothing changed, so the window stays stale.

I want to add one host message meaning "show the picture again". It is queued for SHOWN and EXPOSED, and right after Resized on a size change, so a resize still carries its size. The platform answers it with m_graphics->invalidateFrame(). I'd rather not overload Resized or FocusGained, because exposure happens without either. Restored, Maximized and FocusGained also invalidate, since a full screen left inactive drew nothing meanwhile. Every call is guarded on m_graphics being set.

The SDL translation test needs three things: a kindName case for the new kind, a size change expected to yield "Resized:1280,1024 Exposed", and SHOWN plus EXPOSED each yielding one. EXPOSED must move out of the "unused" row, with ENTER taking its place. The platform test should count invalidations across restore and focus, then check that the new message adds one more.